The rule that splits a channel's decimation into two divider stages for slow rates is copied into several transducer constructors, this one included, each with its own thresholds. I want one shared implementation so the copies cannot drift, with this board's output unchanged.

Today HiLevXdcrConstruct takes the decimation as the first stage and sets the second to 1. When the decimation is positive, it checks whether decimation times rate is above 99990, which means the master rate is decimal. It then compares the rate with 0.99 or 1.59. Below that limit it rounds 1.0 or 1.6 divided by the rate into a count. If that count is positive, it becomes the second stage and the first stage is the decimation divided by it. The universal digital constructor has the same code with 4.9/5.0 and 3.1/3.2, and the DIO constructor has the same rule with those values, though it forms the product in double rather than float, so I will move it into one helper next to RoundCount.

The helper takes the decimal-case limit and base and the plain-case limit and base as parameters, because these values differ between boards. It writes both stages through pointers. A decimation of zero or less must still give 0 and 1. A non-positive rounded count must leave the decimation whole. The helper declaration and comment go in the shared header. The other two constructors call it with their own values; the DIO one only when the kind is not kMpb. Tests should check the words at offsets 84 and 88 just above and below each limit, for decimal and plain master rates, and for zero or negative decimation.